The drawing reader ignores the encoding that an XML part names in its declaration. A .vdx document or package part saved as windows-1252 (or latin1, cp1252 and the like) comes out as garbage text. A part in an encoding we cannot handle gives no clear reason for the failure. Every declared encoding we support should be honoured. An unsupported one should be refused with a message that names the encoding and the part. UTF-16 surrogates without a partner should become U+FFFD. Conversion to UTF-8 should also respect a size cap, because a part under the size limit can grow past it once converted.

Right now `asUtf8` takes only the raw bytes and a storage string. It copes with byte-order marks and UTF-16, but it has no name to put in an error message and no limit on how much it writes. The XML reader's `recognises` keeps its own copy of the decoding. It checks the first two bytes for a UTF-16 mark, builds a QString unit by unit, and otherwise treats the head as UTF-8. So a document declaring `encoding='windows-1252'` is read as UTF-8. Bytes like 0x80 or 0xfc then turn into garbage, or into replacement characters, instead of € and ü.

I will make `asUtf8` take the part's name and an optional cap, and give it one rule for choosing the encoding: byte-order mark first, then the declaration. The name lets a refusal say which part failed. A declared encoding outside the supported set is reported as NotADrawing, naming the encoding and the part. The cap has to be enforced while converting, not by checking the input length. In windows-1252 a single byte such as 0x80 becomes three UTF-8 bytes, so a part that passes the input limit can still expand well past it. When the output would go over the cap, the conversion throws a ReadError with TooLarge and a message like "the part is larger than 1 MB once converted to UTF-8". `recognises` should decode its sniffed head with the same rule rather than keeping a second UTF-16 decoder. It must still recognise a document in an unknown encoding by its root element, so that the read itself can explain why it fails. I am also tightening the root-name match to compare the whole local name, not a prefix.

For UTF-16 the edge cases are unpaired surrogates. A high surrogate followed by an ordinary unit, and a low surrogate on its own, should each become U+FFFD without swallowing the unit that follows. A valid pair should become one four-byte character. A trailing odd byte is not a character and should be dropped. All of this has to hold for both byte orders.

The scanner tests need updating for the new `asUtf8` signature, which means including the encoding header and `<vector>`. One test builds the same surrogate sequence in little- and big-endian form with an extra odd byte, and expects "<r>😀\ufffdx\ufffd</r>". Another test uses a windows-1252 document with a 1 MB cap. With 300,000 bytes of 0x80 the output length is the input length plus 600,000. With 400,000 bytes the call must throw, with TooLarge and the exact message.

Beyond the scanner, the test writer's `writeVdx` needs an encoding and a byte-order-mark option so the reading tests and the benchmark can produce UTF-16 and windows-1252 documents. A package test should check that a windows-1252 page reads as "Grüße €" and that koi8-r is refused with its name in the message. Other callers of `asUtf8` probably need the part name passed through too; that still needs a look.